Gap finding in the history tool judges the usual logging interval from the median step between blocks. When many steps are longer than the real interval, such as after missed cycles or a slower stretch, the median comes out too large, and real gaps go unreported. The usual step should be the true, shortest regular interval. A handful of blocks written close together, as after a host restart, must not set it.

Today Learn gathers up to kStepsToLearn steps, picks the median with nth_element, and sets usual_ to at least 1 second. The default threshold_ is twice that. A median describes the typical step, not the logging interval. If half or more of the steps are doubled by missed cycles, the median can land on the doubled value. The threshold then hides every single missed cycle. Simply taking the smallest step is no better, because one pair of blocks a few seconds apart after a restart would make everything look like a gap.

So I sort the steps and take the smallest length that recurs in at least one step in twenty, with a minimum count of 1. With fewer than forty steps this falls back to the smallest step. Negative steps, from a clock going back, are skipped by starting at lower_bound of 0. Zero steps count, and usual_ still floors at 1. If no length qualifies, the smallest non-negative step is used, or 0 if none exist. I keep the median in a new median_ member, which needs declaring in the header and probably serves reporting. Tests should cover a mostly 60 s history with many 120 s steps, a few close restart blocks that leave the step alone, short histories, and steps that run backwards.